The file monitor moves each incoming prescription image into the processing folder, and later into the finished folder. It creates those folders with default permissions and leaves the moved files with whatever mode they arrived with. On a shared machine, other local users can therefore read prescriptions that are sitting in either folder. Folders the monitor creates, and files it moves into them, should be readable only by the account running the service. If a file cannot be restricted, for example because another user owns it, that should be logged as a warning, and the file should still be processed normally.

Today ProcessNewFile checks whether the processing folder exists. If it does not, it calls std::filesystem::create_directories with an error_code and logs and returns on failure. It then moves the file in with MoveIntoProcessing and queues it. FinishProcessedFile calls create_directories on the finished folder, which throws on failure, and then moves the file there with MoveFileOrRaise. In neither path does anything touch permissions, so folders get the process umask and moved files keep their old mode. That is where the exposure comes from. I plan to use the private-file helpers in platform/PrivateFiles.h, CreatePrivateFolder and MakeFilePrivate, which report failure by throwing std::system_error. I still need to check that CreatePrivateFolder tolerates a folder that already exists, because the finished path calls it on every file.

In the processing path I wrap CreatePrivateFolder in a try/catch on std::system_error. The existing log message and early return stay as they are, with the exception text in place of Error.message(). In the finished path the surrounding try already catches, so a direct call is fine. For the files I add a small RestrictToOwner wrapper that calls MakeFilePrivate, catches system_error and only logs a warning. A file dropped in by a different user can't have its mode changed by us, and rejecting it would stop legitimate prescriptions from being processed. I call RestrictToOwner right after each successful move: on Target before it is queued and read, and on the joined finished path after MoveFileOrRaise. I don't restrict the file before moving it, because it may still belong to the source folder's owner.

Tests should check three things. A newly created processing folder and finished folder are owner-only. A file owned by the service ends up owner-only in both places. A chmod failure produces the warning and the file is still queued or finished. A folder that already exists should not cause a failure either.